A project file whose checksum is correct can still contain a zero byte inside a key, for example in the wall material's name. Loading such a file today is accepted. The store then holds a different key, and a project saved from it cannot be read again. Loading such a file should be refused, and the library should stay exactly as it was.

The test file already has cases where a resealed project that the dialog cannot handle is refused and nothing changes. The missing case is a key that carries a zero byte, "OLW\0and" in place of "OLWand". I build it with `resealed` so the checksum still matches, so `parseProject` cannot reject it on the `withChecksum` comparison alone. The fix belongs in `parseProject`, after the checksum check: refuse any body that contains '\0'. I would rather reject the whole file than strip or cut the key, because either would silently produce a different key. That is the same silent change the store would make.

The test queues the file, expects `act(-2, "ActionLaden")` to return false, and checks that `list(-2, 0, "Material")` still equals `before`. I call `ui.clear()` first so the earlier messages do not leak into this case. I build the key as a `std::string` with an explicit length of 7, because a plain literal would end at the zero byte.